When history opens on a damaged database, it already renames the file aside, together with its -wal and -shm companions, and tells the user with a note. That handling is built into the open routine, so nothing else can reuse it. The program-level history keeper, and corruption that shows up after the database is already open, need the same behaviour: move the damaged file and its companions aside under the usual corrupt name, then report it with the same wording. This keeps recovery and messages consistent wherever damage is found.

Today `HistoryDatabase::open` connects, and if the failure is Corrupt it closes the handle. It builds the name with `corruptAsideName`, renames the main file, and then moves the -wal and -shm files with `renameIfThere`. It also writes the "was damaged; it was set aside as … and a new history started" note inline. If the rename fails, it reports ReadOnly using the error_code's message. None of this can be called from elsewhere. The new history keeper will probably need it when a write or a restore finds the file damaged after opening.

I'll pull the rename step into a static `setAside(file, now)` that returns the aside path, or nullopt if the main rename fails. The note becomes a static `setAsideNote(file, aside)`. Both are static because they act on paths, not on an open connection. The caller must close the database first, and the header comment should say so. Returning optional instead of a Result means the OS error text is lost. `open` will now report the fixed text "cannot rename the damaged file" for ReadOnly. That is a small change in wording I accept, because the unavailable note still names the file. The companion renames stay best-effort, as they are now.

The header needs `<optional>`. `open` should behave the same apart from that message. Tests should check that a corrupt file plus its -wal and -shm end up under the aside name, and that the note text is unchanged. When the rename cannot happen, `setAside` should return nullopt and leave the file where it was.